Opening, importing and building thumbnails slow to a crawl on large documents. Each of these looks up label sets by node name once per set. The lookup is a linear search through the model's list of sets, so the total work grows with the square of the set count. Drawing a fresh "TSet" name likewise has to check every set. Documents with tens of thousands of sets, or more than the 99999 drawable names, should open, import and show thumbnails in time roughly proportional to their size. Every caller that reads, edits, inserts or erases sets must keep working as before.

Today LabelModel holds its sets as a plain std::vector<LabelSet>. IndexOfSet loops over them and compares nodeName, returning the first match. That is fine for one lookup. Opening, importing and the thumbnail pass each do it once per set, which is quadratic. Checking whether a drawn "TSet" number is free also costs a scan per try, and as the range fills a draw can take many tries. So the real fix is an index from node name to first position, plus a record of which drawn numbers are already held, kept in step with the list.

Keeping an index in step with a raw vector is the hard part, because callers mutate `model.sets` freely. They index it, take front and back, iterate it for writing, push, insert, erase and assign. I could add explicit register and unregister calls at every mutation site, but I can't be sure I'd find them all, and one missed call would quietly return wrong positions. Instead I'm replacing the member with a small container type that keeps the vector's interface. Const access passes straight through, and so does the implicit conversion to const std::vector<LabelSet>&, so read-only callers compile unchanged. Every writable path goes through the wrapper. A push_back on a current index adds the new entry at once. operator[], front and back record the position as touched, since the caller may rename that set. insert, erase, clear, assignment and the non-const begin/end mark the index stale, and it is rebuilt lazily at the next IndexOf or DrawnNumbers call. The move constructor and move assignment also mark the moved-from side stale, so its leftover index can't describe an emptied vector.

On refresh, a touched set whose name is unchanged costs nothing. A renamed set can be updated in place only when I know it was the sole holder of the old name. Once any name appears twice, I don't know the next holder of the old name without a full pass, so I rebuild. When a name is added twice, the entry keeps the minimum position, which matches the old first-match meaning. The drawn numbers count only the first holder of each name, so repeated names don't inflate the count. If the touched list grows past the set count plus 16, a single rebuild is cheaper than replaying it, so I just mark the index stale. Touching position 0 or size − 1 on an empty container gets skipped at refresh by the bounds check.

Elsewhere, LabelModel::IndexOfSet delegates to IndexOf. The free-name drawing gets a per-number counter table, so it no longer builds and hashes strings. It also gets a fallback past 99999 for very large documents, so a draw always ends. Import attribute writes become plain appends, and the per-element generator moves to a cheap-to-seed engine. Any call site that relies on getting a literal std::vector back by non-const reference still needs checking.

Tests should pin down several things. IndexOf must match a linear first-match search after pushes, inserts, erases and clears. It must stay right after renaming through operator[], front and back. It must stay right after renaming one of two sets that share a name, and after writing through iterators. DrawnNumbers must reflect renames and duplicates. A moved-from container must report no sets, and assignment from a vector must reindex.